The generated HTML report gives no visual way to see what changed between two versions. Pins are coloured only by their data source, so there is nothing to mark an altered pin. Comparison tables do not separate removed, added or changed rows and cells. A reader should be able to spot differences at a glance, in the pin diagram and in the tables.

The embedded stylesheet (the raw string ending in `)css"`) styles `svg.pins .pin` rects by their `data-source` value, such as `j` or `none`, and gives a thicker stroke on hover. It has nothing for table rows or cells in a diff. To show a comparison, I want pins neutral by default, using `--band` fill and `--rule` stroke, and a `changed` class that picks them out with the `--none` colours and a 2.5 stroke. That default rule comes after the `data-source` rules but has lower specificity, so on any pin they also match, the source colours still win. I need to check that diff-mode pins render without a `data-source` value, or raise this rule's specificity, so they actually turn neutral.

For tables I plan a `table.diff` with `removed` and `added` row tints, dashed bottom borders on `old` rows so before/after pairs read together, a highlighted `td.changed`, and muted wrapping `record` rows. The renderer must emit these classes. A test should check that a diff report puts `changed` on pins and cells that differ, and only on those.